When the settings database cannot be opened through the custom SQLite VFS, the caller gets a generic "path not found" error naming the settings file. This is wrong whatever the file system actually reported: permission denied, a symbolic link being refused, a missing directory, a full disk. Users and support then chase the wrong cause. The error raised when opening the settings fails should carry the file system's own reason, with its number and message, whenever the file system gave one. The generic error should remain only when it gave none.

Today the VFS's pAppData points straight at the FileSystem, and xOpen (Open) runs OpenInPlace inside Guarded. An Error thrown there is turned into an SQLite code, SQLITE_CANTOPEN by default. SQLite only sees that integer, so SqliteSettings, after OpenFile fails, has nothing to go on and throws kPathNotFound for file_. The real Error is lost at the C boundary. There is already a fallback: when a write open fails with kPermissionDenied and the file exists, it reopens read-only and narrows the flags. That fallback must still happen before anything counts as a failure.

I can't carry the Error through SQLite's return code, so the VFS has to remember it. I make pAppData point at the SettingsVfs itself. VfsOf then returns the SettingsVfs, and FsOf goes through its fs() accessor, so the other callbacks keep working unchanged. The read-only fallback moves into an inner try. An outer catch records whatever Error still escapes in the SettingsVfs and rethrows it, so Guarded still maps it as before. The stored failure starts as number 0, meaning "none". SqliteSettings throws it after a failed open only when its number is nonzero. Otherwise it keeps the old kPathNotFound. A failure recorded by an earlier open could, in principle, be reported for a later open that failed for some other reason. Whether the failure should be cleared at the start of each open still needs a look.

In the POSIX open helper, an ENOENT during a create-and-write open means the parent directory is missing. I map that to kPathNotFound instead of the generic errno translation, so the reason now passed through reads correctly. Tests should cover three cases. A write open of a read-only existing file still succeeds read-only. A symlinked settings file surfaces the link-specific kPermissionDenied message. A failure that never reached the file system still yields kPathNotFound.